The main program's windows carry no icon, and the desktop cannot tie them to Quillmate's installed entry. Taskbars and window switchers therefore show a generic icon and may group the windows wrongly. Every main window should show the program's icon and match the installed desktop entry.

At the moment main works out the start document name, resolves AppPaths from the application directory, and goes straight on to the one-running-copy check. Nothing sets an application-wide window icon or a desktop file name, so each window shows whatever default the platform picks. On Wayland-style desktops the window also cannot be matched to an installed .desktop entry. I want to set both once, right after the paths are known, because the icon lives under programFolder in Gra/quillmate.svg. Setting it on QApplication covers every window the program opens, so I don't need to set it per window.

I load the SVG through the shared svgIcon helper from platform/svg_icon.h rather than building a QIcon inline. The intro launcher does the same thing with its own desktop id, org.tallowby.QuillmateIntro, while the main program uses org.tallowby.Quillmate. The desktop file name has to match the installed entry's name, which still needs checking against the install rules. A missing SVG probably just leaves the icon empty. The check worth making is that the icon is non-null when the data folder is present.